The database layer's source files use inconsistent layout. Some lines run well past the width the rest of the code keeps to, such as the named-parameter scanning conditions and the metadata builder call in the query code. Some function bodies are squeezed onto one line next to their signature, such as the query constructor, ClearParams and Close. The same happens in the connection code. I want this code brought into one consistent style so it reads and diffs cleanly. Behaviour must not change at all.

Today the query file wraps lines unevenly. In convertNamedParameters, the else-if that checks for a colon followed by a letter or underscore sits on one overlong line, and so does the while loop that keeps scanning letters, digits, underscores and dollar signs. In buildInput, the getMetadataBuilder assignment runs past the width used elsewhere. The Query constructor, ClearParams and Close are written as one-line bodies, while the other methods around them open a brace block. The connection file shows the same pattern in its destructor, in the dpb builder calls and in the attachDatabase and createDatabase calls. New files like the cleaning run and trigger code are being written in the wrapped, block-bodied style, so the older code stands out.

I'm fixing this purely in layout. I break overlong conditions and calls at logical operators or after the assignment. Wrapped condition text lines up with the first character after the opening parenthesis. Every one-line function body expands to a braced block. I'm not refactoring anything along the way, such as pulling the identifier-character test into a helper. That would mix a behaviour-bearing edit into what should be a review-free reformat.

The risk is accidentally changing logic while rewrapping. I have to keep the exact operators and the grouping parentheses in the colon check and the loop condition, and the same argument order in every call. Because nothing semantic moves, I don't need a new test. The existing query tests, including those covering named-parameter conversion, should still pass unchanged. A quick check that the build produces no new warnings is enough. The other database-layer files probably need the same pass so the style matches across all of them.